The simulated-hand tests only ever run a hand over a pseudo-terminal serial line, with no pause between frames. Because of that, nothing checks the emergency stop in the two situations where it matters most. One is over CAN FD through an SLCAN adapter, with either backend. The other is at the driver's real send interval, where the steps of an interpolation pile up in the command queue. The hand fixture needs to be able to start a hand on either line and at a chosen send interval. Tests can then show that a stop overtakes queued steps on every line.

Right now `start` in the `SimHand` fixture always builds a `MotorBus` from `MotorBusOptions` alone and hands its `device_path()` to `ScriptedHand`. The send interval is hard-wired to 0.0 and the driver options are left at their defaults, so every hand test runs on the serial line with no pause between frames. That rules out the test I want: an interpolation of all 15 joints at a 3 ms interval, over serial and over CAN FD with both the "protocol" and "native" backends. In that test the stop has to go ahead of the queued steps.

I'll add a small `HandLine` value that holds an optional SLCAN backend name and a send interval. `start` takes it as a third parameter, and its default keeps today's behaviour, so existing callers don't change. When a backend is given, I create a `hand::sim::SlcanAdapter`, build the bus on top of it, and use the adapter's device path as the port. I also set `use_slcan` and `slcan_backend` in the `DriverOptions` passed to `ScriptedHand`. This means `ScriptedHand` probably has to forward a `DriverOptions` argument to the hand; that still needs a check. I prefer one value-type parameter over separate booleans and strings, because the motor-level `SimDriver` is getting the same choice and the tests can list their lines by name.

Lifetime is the subtle part. The adapter must outlive the bus behind it, so `adapter_` is declared before `bus_`, which means it is destroyed after the bus. `start` also resets in the order hand, bus, adapter, so a restart never leaves a bus without its adapter. The new test should skip the CAN FD lines when `tavisk_available()` is false. On each line it should check that no frame follows the stop's frame and that more than a step's worth of queued frames never went out. It should retry a few times, since a loaded machine may drain the queue before the stop is given.